When many queries search the same block, each query's second-stage limit and checkpoint limit recompute a bound on the rows' coded norms. That bound depends only on the block's largest norm, not on the query. The work is repeated once per query and wastes time in the hot screening loop. I want the block-only part worked out once per block and shared by every query that searches it. The limits must come out exactly the same as before.

Today `ScreenStages::limit` and `checkpoint_limit` take the block's largest norm as a plain double. On the coded path they scale that norm and pass it to `coded_limit`, which widens it for the codes' error over `width` or `checkpoint` coordinates. In `TileSearch::screen_boxes` this runs inside the per-query loop, so the same bound is rebuilt for every member of the tile. I plan to split `coded_limit` into a part that depends only on the rows, the norm bound, and a part that takes that bound plus the query's values. `coded_limit` itself becomes the composition of the two, so its other callers keep their exact arithmetic.

In `ScreenStages`, a small struct holds the raw largest norm plus the scaled bounds for whole rows and for the checkpoint. A new method fills it once per block, and the limits take it instead of a double. When there is no checkpoint, the whole bound is just the scaled largest norm, since `single_precision_limit` wants it unwidened. `widened_bar` still needs the raw largest norm. The existing test for the coded checkpoint switches to the new type and should keep pinning that no row at the bar is passed over.